The table layer can only keep indexes in step through the concrete B-tree index manager, so table data code and tests that hold the base index manager cannot reach an index or update its keys when records change. Creating a table with index definitions also leaves those indexes without trees. The goal is for index lookup and key maintenance to work through the base manager, and for a newly created table's indexes to be built, so that the table tests can run on the real memory table instead of their own doubles.

Today TVEVBTreeIndexManager declares GetIndex, InsertRecordKeys, UpdateRecordKeys and DeleteRecordKeys as ordinary members. TVEVBaseIndexManager only has IsKeyUnique and EmptyAllIndexes as pure virtuals. Any caller holding the base manager therefore cannot reach those operations. The test support defines its own TScanIndexManager and TMemoryRecordManager, and its own CreateTable and InsertRecord that never touch index keys. I want the test support to use the memory table and database data instead. For that, the generic table path has to call these operations through the base manager. So I will make them pure virtual in the base class, with a forward declaration of TVEVIndex, and mark the B-tree versions override. The other route would be downcasting to the B-tree manager wherever it is needed, and that would tie generic table code to one implementation.

There is also a gap at table creation. CreateIndex builds a tree for one new definition, but the definitions set while a table is being created get no tree. I will add BuildIndexes. It gives each listed index that has no tree yet its root, then inserts the keys of whatever records already exist. Indexes that already have trees must be left alone. Any other subclass of the base index manager probably needs the new overrides, and that still needs checking. Tests should create a table with a unique index, insert records, and check that the index holds their keys. They should also check that an update moves a key and a delete removes it, and that a duplicate key is rejected.